When a call over a remote computer's bus bridge fails or times out, the bridge is kept unless it reports itself broken. A flood or a late answer left over from that call can then reach the next call. Each call after a failure should start clean.

Right now `withBus` catches any exception from `m_bridge->call(work)` and drops the bridge only when `m_bridge->broken()` is true. A call can fail without the bridge counting as broken, for example on a timeout. In that case whatever the remote side sends afterwards stays queued: a late answer, or messages that sd-bus keeps because nobody waits for them. The next call then sees them. The bridge is also gaining an overrun meter, so that a flood marks it broken. But I don't want to depend on every failure mode setting a flag. So I reset the bridge on any exception and rethrow. A fresh bridge is cheap compared with handing the next call stale data. A test should fail one call, for example by timing it out, then make a second call and check that it gets its own answer and not the stale one.

Separately, `SshSession` now takes the `whileWaiting` callback in its constructor. Connecting and signing in move to SshConnector, which needs the callback while it waits, so setting it afterwards with `setWhileWaiting` comes too late. `session()` passes `m_whileWaiting` straight into the constructor. `setWhileWaiting` probably has other callers, so that still needs a look.